legwise-check has two faces: given arguments it checks plan files and prints a report, and given none it opens its window. The window tests build the window inside the test process, so nothing confirms that the real program routes its own arguments to the check. Nothing covers what the user sees when no window can open, either. Without a display it should print the usage and the reason, then exit with status 2. A report that cannot be written in full should also end with status 2 and a clear message. These behaviours need pinning down end to end.

Today the window tests build a CheckWindow in-process, through ReadWindow and UseFiles, and read its labels. The command-line side is checked in another suite, through a RunCheckProgram helper there that takes one argument string and redirects output to a file. No test in this suite starts the built program. So the choice between checking and opening the window is never exercised here. Neither is what happens when the window cannot open.

I want a small runner of my own in this file, built on QProcess. QProcess lets me set the working directory to the test folder, so relative names like plans.txt and AirportsPersonal.txt resolve. It lets me hand over a chosen environment, and it keeps standard output and standard error apart. Separate streams matter because the usage goes to standard output for -h but to standard error when there is no display. The runner returns a Run holding status, out and err. A timeout matters too. A window that opens does not exit, so "still running after N seconds" is the only sign it opened. In that case the runner kills the process and leaves status at -1, and a crash also leaves -1. I strip carriage returns so the same expectations hold when the tests run under Wine.

Finding the program takes care. Beside the tests under Wine it is legwise-check or legwise-check.exe in applicationDirPath. Otherwise I fall back to a LEGWISE_CHECK_PROGRAM macro. The build has to define that macro for this test target with the program's path, and probably make the test depend on the program. I also need the QProcess include.

The test itself runs with the real arguments against plans.txt. It expects status 1, a report that begins with the leg-2 warning at line 4 and ends with the summary of 4 plans, 3 errors and 3 warnings. Then -h should give status 0 and the usage, from its first line to the exit-status sentence. A missing file should give status 2 and the "could not be read" summary. It must not create that file, since a check only reads. With no arguments and QT_QPA_PLATFORM=offscreen, the window should still be open after 3 seconds.

The no-display cases only make sense off Windows, so they sit under #ifndef _WIN32. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then try two cases. With DISPLAY unset, the reason says DISPLAY is not set. With DISPLAY=:9999, the reason says that display cannot be opened. In both cases standard error should hold the usage followed by "legwise-check: no window: " and the reason, with status 2. The program probably has to test the display itself before Qt aborts on it. That part still needs a look in the program's startup.

The last case is a report that cannot be written whole. I point standard output at /dev/full and ask for --help. The program should exit 2 and print "the report could not be written: No space left on device" to standard error. A silent success there would hide a lost report. That case calls LEGWISE_CHECK_PROGRAM directly, which is fine because it only runs off Windows. Together these cases pin the exit statuses, the first and last lines of the report, both ends of the usage, and each reason for having no window.